Extraction spends too much time in the whole-entry path for large entries. Each big buffer costs a page fault per page the first time it is touched. With budgets of 64 MiB (32-bit) and 256 MiB (64-bit), that cost exceeds what inflating in one call saves over zlib's streaming inflate. Stored entries also go through the path, although they have nothing to inflate. I want the path limited to deflated entries of moderate size, with the same limit for both pointer widths. Its memory should be reused across entries instead of grown repeatedly, so typical application files stay fast and very large ones stop paying extra.

Right now `WholeEntryBudget` returns 64 MiB for a 32-bit process and 256 MiB for a 64-bit one. `WholeEntryNeed` counts only the compressed size for stored entries, because stored data are their own output, so a stored entry can also qualify. `WholeEntryBuffers` keeps two separate buffers, input and output. Each one is reallocated through `Grow` whenever an entry needs more than it holds. Every time an entry is bigger than every one before it, the process therefore gets fresh memory from the system and pays a fault on every page the first time it writes there.

The cause is that first-touch cost. The buffers survive from entry to entry, so a run pays the cost once per page. But an entry far larger than the others is never followed by enough entries of its size to repay the faults it caused. The new comment records the measurement: about 8 us a page, or 0.4 s of system time for 200 MiB, which is about what streaming a 200 MiB entry through zlib saves. One budget of 32 MiB for both widths still keeps today's 21 MB application files whole. Stored entries gain nothing from the path; the stream can copy them through its input buffer. So `FitsWholeEntryBudget` becomes "deflated and within budget", and `WholeEntryNeed` loses its `deflated` argument.

For memory I want one block instead of two buffers. Compressed data go at its end and output at its start. `Prepare(need, reserve)` guarantees that `Input(a)` and `Output(b)` do not overlap whenever a + b ≤ need. The first call takes at least `reserve` bytes. Pages that are never touched cost nothing, so reserving the full budget up front means later, larger entries find the block ready instead of forcing a reallocation. Growing the two halves independently would keep reallocating. One block with one capacity is simpler, and nothing needs to be zeroed. I call `Release` before `new` so the old and new blocks never exist at the same time. I keep `WholeEntryBudget`'s `pointerBytes` parameter, unused, so existing callers still compile.

Edge cases come next. A need of 0 becomes 1 so that an empty entry still gets a valid pointer. A size above SIZE_MAX throws `std::bad_alloc`, and `DecodeWhole` already catches that and falls back to the stream. `Input(0)` returns the end of the block, which is fine for zero bytes. If the block is already big enough, `Prepare` returns early; capacity never shrinks until `Release`.

Several callers have to change. `DecodeWhole` takes the reserve, calls `Prepare` before placing any data, and returns false for stored entries. Its stored branch, which set `m_whole = in`, goes away, so `Next` needs a stored path through the stream. In `ZipReader`, the give-way logic that dropped the worker when both sets of buffers would exceed the budget becomes unnecessary. `AheadHeld` and the `here` argument of `DecodeAfter` go away too, and each side simply stays within the budget on its own. The `DecodeAfter` filter should keep handing over deflated entries and encrypted stored ones, since decrypting takes time. The test helper `NeedOf` has to compute the stored need itself.

Tests should pin down several things:
- `WholeEntryBudget(4)` and `WholeEntryBudget(8)` both return 32 MiB.
- A deflated entry one byte under and exactly at the budget fits, and one byte over does not.
- A stored entry never fits, at any size.
- After `Prepare`, the input and output regions do not overlap.
- The first `Prepare` takes at least the reserve, and a later smaller need keeps the same capacity.
- Whole-entry and streamed results stay identical.